Disc images whose folder or file name contains non-ASCII characters do not open reliably. On some platforms, a name such as "Jürgen – Фото/Großmutter.ccd" breaks the lookup of the companion .img file or produces a garbled name in error messages. Users' images often carry such names, so every image format should open from these paths.

The CloneCD reader builds the name for its "data file is missing" error by calling std::filesystem::path(path_).stem().string(). Our strings are UTF-8, but path's narrow constructor and string() use the native narrow encoding. On Windows that is the ANSI code page, so a stem with "ü" or Cyrillic letters comes out mangled or fails to convert. The same pattern appears in the MDS companion name, the extension sniffing, the description parser's OpenFile, OpenVirtualDrive, and the shared sheet helpers such as FindBeside, FindNoCase and ReadSheet. I'm routing all of them through platform::LocalPath to build the path and platform::Utf8Text to read it back. Patching one spot would leave the others broken, and std::filesystem::u8path is deprecated in C++20.

In CcdReader::PlaceInImage this only changes the error text. The .img lookup goes through SiblingWithExtension, which gets the same fix in the support code, and I still need to check that. The test should write every image format into a folder named "Jürgen – Фото" with the stem "Großmutter". Each image must list the same sessions and trees as the sample description does.